The check for whether every coordinate of a QPainterPath is a finite number is written twice: once privately in the painting code and once in the text outline code, where the text helper borrows it. The duplicates can drift apart. We want one shared check that every caller uses.

Right now this file has a local IsFinite that walks every element of the path and rejects any non-finite x or y. Drawable calls it and logs "Path coordinate is not a finite number" on failure. KXTextOutline has an identical IsFinite that it declares in its header, and the text helper's Draw calls it through that namespace. The text outline namespace is the wrong owner for a general path check. I'm moving the check into a core path utility, KXPainterPath::IsFinite in core/KXPainterPath.h, and deleting both copies instead of having this file also reach into KXTextOutline.

Drawable keeps its log line and its return value. The text helper switches to the new include and the new call. KXTextOutline drops both its definition and its header declaration. I still need to look for any other callers of KXTextOutline::IsFinite. A test should cover an empty path, a path with NaN, one with infinity, and an ordinary finite path.